When the browser sends answers whose members are missing or of an unexpected type, the Chromium control's script evaluation, screenshot and page-count calls can throw a JSON type error or index a missing member. They should not crash. A member of the wrong shape should simply count as absent. Evaluation must still report the script's exception text, or its value, when these are present. This matters because the engine is trusted less than this program, and one odd reply should not take the caller down with it.

Today `evaluate` reads `(*r)["exceptionDetails"]` and then calls `value` on it and on its `exception` member. It returns `(*r)["result"].value("value", ...)`. `screenshot` calls `value("data", ...)`, and `page_count` iterates `(*r)["targetInfos"]` and calls `info.value("type", ...)` on each entry. With nlohmann's json, `value` throws when the receiver is not an object or the stored member has another type. `operator[]` on a const json with a missing key is not a safe lookup. So a malformed reply turns into an exception or worse, not an error result.

The shared header now provides `text_member`, `object_member` and `array_member`. Each returns an empty string, object or array when the member is missing or mistyped, or when the container is not an object. I use them here instead of adding `is_object` checks at each call site, so every reader of engine data follows one rule. For the exception text I keep the existing fallback order. I take the exception's description first, then the details' `text`, and use "exception" only when there is no `exception` member. If an exception is present with neither text, the message stays empty, as it does now. For the result I look up `value` directly, because it may legitimately be any JSON type. A missing `value` becomes null, and a non-object `result` also yields null.

Tests should cover the following. A non-object `exceptionDetails` and an `exception` lacking `description` fall back correctly. A missing `value` returns null. A non-string `data` does not throw. A non-array `targetInfos`, or entries that are not objects, count as zero pages and do not throw.